Serial reads on Windows cannot time out precisely. A read's time-out is given in whole milliseconds, and when nothing arrives the wait ends on the system clock tick, which can be up to 15.6 ms late. Protocols that frame messages by short gaps on the line need a time-out that ends close to when it is due, at sub-millisecond resolution.

What is wanted is a serial read that takes its time-out in microseconds, with no limit when given kInfiniteUs, and ends as near its due time as the OS allows. It must keep the existing read contract: the byte count on data, 0 on time-out or Interrupt, and -1 on failure. The millisecond read must keep working as before.

Today CSerialPort::Read on Windows starts an overlapped ReadFile. If the read is pending, it calls port.wake.WaitFor(port.readEvent, timeoutMs). If that wait does not return Ready, it cancels the I/O and collects the partial count through GetOverlappedResult. The wait is a WaitForMultipleObjects with a millisecond time-out. That time-out is rounded to the scheduler tick, so a 1 ms request can easily take a full tick. Changing the argument type alone would not help, because the precision is lost inside the wait itself.

I'll add ReadUs and make Read forward to it. Read converts kInfinite to kInfiniteUs and otherwise multiplies by 1000 in 64 bits. For a finite time-out, ReadUs arms a waitable timer owned by the Impl. CreatePreciseTimer tries the high-resolution flag and falls back to an ordinary manual-reset timer on systems that refuse it. ReadUs then waits on the read event, the timer and the wake event together through a new WaitForTimer. Whichever is signalled first decides the result: Ready, Timeout or Woken. The existing cancel and partial-result path stays as it is.

I'm choosing an armed timer over a timeBeginPeriod-style global resolution change, because the timer does not alter system-wide state. There are several edge cases. An infinite time-out skips the timer and waits as before. If the timer handle failed to create, or ArmTimer fails, I fall back to the millisecond wait. That fallback rounds up so it never ends early, and it clamps below kInfinite so a huge finite value does not turn into an unlimited wait. A time-out of 0 reaches ReadUs only after ReadFile is pending, where the timer should fire at once. The timer is manual-reset, but re-arming with SetWaitableTimer should reset its state for each read. ~Impl must close the timer handle alongside the two events.

The header documents ReadUs for both platforms. The POSIX side moves to ppoll with a timespec so it matches. A test should check that ReadUs keeps the read contract through a microsecond adapter: bytes arrive, a 500 µs time-out with nothing pending returns 0, a 0 time-out returns 0, and Interrupt ends a blocked read.